The Kavdor Two game needs a working table dialog, and its behaviour is not yet tested. Entering the game should put up the table. Its exit button asks the server how the user may leave. Each exit type the server sends should open the matching dialog. Another player's request to leave should ask the user, while the user's own request should not. Help should open the game's page in the local help. The logo should follow the scale toggle. Leaving the game must remove the table at once, along with any stake dialog still open, so that entering again never finds the old table.

Today, leaving calls `VGameCardBaseCL::ExitGame`, which asks the table to `CloseM`. That close probably takes effect only at the next UI update. If the user enters again before then, `GetDlgTable` can still return the old table, and tearing it down later can destroy fonts the new table shares. Kavdor Two is about to create its table in its own `EnterGame`, right after the base class enters, so this gap becomes real. I plan to have `ExitGame` delete the desktop child by the table's name straight away. I prefer that to keeping `CloseM` and flushing an update inside `ExitGame`, because a flush would also run every other pending window change at an odd moment. In the same pass the base class's seat, ready, result and chat forwarding moves from `PlayWindow` to a `SeatWindow` cast. I'll need to check that the Kavdor play window still implements that seat interface.

The test has to build the table exactly as `EnterGame` does, with new and `CreateWnd`. It then checks that the application's table pointer is that object. Clicking `btn_exit` must send request 10, because the server decides how the user may leave.

For exit type 1, only the force-exit dialog may appear, not the normal exit dialog. For exit type 5, `GetExitChances` must read 3, and the `s_gameExit` edit must show that count. I'll close each dialog and run an update between cases so that later lookups are not confused by leftovers.

For leave requests, a request carrying `kSelf`'s id must open no box. One from player 7 opens a box named after the handler. I'll clear the sent list and run a frame so the box is laid out before clicking its ok button. Then exactly one message should go out: request 11 carrying the player's id followed by a byte 1 for agreement. This edge matters, because a second message or the wrong id would tell the server the wrong thing.

Next, with a stake dialog open, `ExitGame` must null `GetDlgTable` immediately. The stake dialog should be gone after the next update. It is probably owned by the desktop and closed by the table's teardown, so the test only demands its disappearance after `UpDatedataM`, not instantly.

The second test loads the game's texture info from the runtime's game folder, so the logo picture is real. The logo's left part sits at 794 minus its 260-pixel width, 6 pixels down; the system buttons cover its right side. I'll sample a pixel 20 pixels into that part. While the scale flag starts at 1, that pixel must be the plain teal 0x154A5C. One `OnClickScale` makes it something else, and a second brings the teal back. For help, I'll swap in a shell opener that records targets and restore it afterwards. Exactly one target must open, starting with `file://` and containing `/help/index.html#kavdortwo`. Separately, the host's sound device is handed to the module for click sounds and cleared on destroy. That keeps button clicks in these tests from reaching a stale device.